When the application is installed in a shared application folder, profile and options files are read from and written to the shared folder itself. A user who changes a setting either cannot save it or changes it for everyone, and their own copy is never consulted. Reads should find this user's own copy when one exists, falling back to the shared file. Changes should land in this user's copy, seeded from the shared file, never in the shared folder. Outside a shared folder, behaviour must stay exactly as it is today.

Today LoadSnapshot, ReadString, WriteString and WriteStrings all take a path and use it as is. On the normal path each one goes through TheCache() keyed by CacheKey(file). When cacheGone is set, they read straight from disk with ReadFile. Nothing here knows about a per-user copy, so in a shared install every read and every write touches the shared file. The path module already knows where a user's copy lives. I want each entry point to ask it once: ForReading for the two read calls and ForEditing for the two write calls. I do not want each caller working this out for itself. Putting the lookup here means every caller of the profile API gets the right behaviour without changes.

The lookup has to happen before the cache is touched. That way CacheKey is built from the resolved path, and a read after a write hits the same entry. In the two write functions I resolve only after the IsWritable checks, so a refused write never makes a user copy as a side effect. I rename the parameter to `name` so it is clear the caller passes a logical path and not the final one. A short comment records the rule for future callers. Outside a shared folder both calls should return the path itself, so nothing changes there.

Some callers may resolve the path themselves before calling in. One wrapper's LoadIni does this, passing the result of ForReading to LoadSnapshot, which resolves it again. Running ForReading on a path it already resolved probably has to return it unchanged; that needs a look. The key-binding reader now reads from a loaded snapshot instead of calling ReadString per key. That lets the controls fuzz target build the text in memory instead of through a file. Tests should check reads and writes in a shared folder, and that a refused write creates nothing. The startup-failure test now also checks that logged file names use this system's path form, with no backslashes.